The test file for whole-file atomic writes defines its own helper that makes every fsync and fdatasync in a forked child fail with EIO, so it can check that a flush the disk refuses leaves the old file in place. Other tests probably need the same simulated disk failure, and copying the seccomp filter into each of them would be fragile. The helper should be shared so any test can use it, and this file should drop its private copy without changing what it tests.

Right now this test file defines `refuseFlushes()` inline, after the halfway-replace test. It sets `PR_SET_NO_NEW_PRIVS` and then installs a seccomp BPF filter. The filter loads the syscall number and returns `SECCOMP_RET_ERRNO | EIO` for `__NR_fsync` or `__NR_fdatasync`; every other syscall is allowed. If either prctl fails, it calls `_exit(2)`. It is meant to run only in a forked child. Because of it, the file pulls in `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h` and `<cstddef>` for `offsetof`, and nothing else here uses those headers.

I'm moving the helper out into a shared header, `RefusedFlushes.h`. This file then includes that header and no longer needs the seccomp and prctl includes. I keep `errno.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`, since the tests still fork, wait and use `geteuid`/`getegid`. The new header and its source must hold the function with the same behaviour: same name and signature, the same `_exit(2)` on setup failure, and the note that it is for child processes only. Then the flush-refusal test, `AFlushTheDiskRefusesFailsTheReplaceAndLeavesTheOldFile`, compiles unchanged. I need to check how that file gets into the test build target. If the function is defined in a header, it has to be `inline` to avoid duplicate symbols once a second test includes it.

No new test is needed. The existing flush-refusal test, which passes only if `fsync` really fails, is what shows the move kept the behaviour.